The DXF bridge's code for the hole chart tool is declared at global scope. Generic names such as token_text, circle_record, counted, dxf_upper and the geometry shape types can collide with other code linked into the same program, such as the companion library or the fuzz harness. All of the tool's declarations should live in their own namespace so the tool links cleanly alongside that code. The DXF text it writes must stay exactly the same.

Today this file opens an anonymous namespace for its helpers (put_point, put_real, polar and the shortest-round-trip number text) and then defines token_text, circle_record, arc_record and read_exchange_lines at global scope. The tool's other files are in the same state, so every one of their names competes with whatever else is linked in. The geometry code's Shape and ShapeKind are the most likely to clash. The fix is to wrap each of the tool's headers and sources in namespace holechart_dxf. Keeping the anonymous namespace nested inside it keeps the helpers internal, and the closing brace goes after read_exchange_lines.

I could rename each clashing symbol instead, but that only fixes the clashes known today. I still rename Shape to GeometryShape and ShapeKind to GeometryShapeKind, probably because those names stay ambiguous for code that brings in more than one namespace. Callers outside the tool, such as the fuzz harness, need using declarations for run_bridge, BridgeResult, DxfOptions, kHandlesExhausted and companion::TableFormat. The remaining callers of the tool's functions from outside it still need a look.

While I'm in this file, circle_record and arc_record end with the same six writes: first end, last end, centre, radius, start angle, end angle. I'll fold those into one helper in the anonymous namespace. Circle passes its right-hand point twice with angles 0 and 360, and arc passes the polar ends with its own angles. A test should check that circle and arc records come out byte for byte as before, and that the whole tool, including the fuzz harness, builds and links.